The same "split a text at a separator" helper is written out by hand in several places: this project file has its own, and so do the publish index writer, the style and font code, the command parameter reader and the script dialogs. The copies differ slightly in how they treat empty and trailing pieces, which makes each call site harder to trust and to keep in line with the others. I want one shared text-splitting routine in the string services, used by all of these places. Every caller should keep exactly the results it gets today.

In this file `SplitOn` walks the text with `find`, pushing each piece, including empty ones. Its loop runs while `start <= text.size()`, so a trailing separator yields a final empty piece and an empty text yields one empty piece. It has three callers. One splits the upper-cased "key" value on ';' for keyword filtering. One splits "condition" on ';', turns '.' into '=' and skips empty results. One splits the topic version on '.' and falls back to "1" and "0" when a part is missing or empty. The shared routine I am adding to the string routines returns n + 1 pieces for n separators, keeps empty pieces and gives one empty piece for an empty text. That matches `SplitOn` exactly, so I can delete the local helper, include the string routines header and call the shared routine directly.

The other copies are not all identical, so each needs care. `SplitAtCommas` and the style code's `Split` already behave the same way. `SplitParameters` stopped after seven pieces. It can split everything and then `resize(7)`, since pieces past the seventh are dropped either way. `SplitPairs` skipped a trailing empty piece, so it pops the last piece when that piece is empty. The shared routine always returns at least one piece, so calling `back()` there is fine.

The shared routine takes a `string_view` but returns owning strings. Passing a temporary such as `AnsiUpperCase(value("key"))` therefore leaves nothing dangling once the loop runs. Tests should cover an empty text giving one empty piece, a trailing separator giving a trailing empty piece, and adjacent separators being kept. They should also check a version like "2." falling back to minor "0", and a condition list with an empty entry.